Converted files come out with no tags: the video's title, who uploaded it, the year it was published and the address it came from are all lost, so music players and libraries show nothing useful. I want conversions to write these tags, under a setting the user can switch off. A title comes from a web page and can hold anything: option-like words, a lone dash, quotes, backslashes, tabs, control characters, or huge lengths. None of that may end the text early or add an engine option. Each tag must reach the engine exactly as one clean text.

Today BuildCommandLine writes each non-empty metadata field with line.Option(word, *text), passing the text through as it is. For preset texts that was fine. A title taken from a page is different. "Ask -vn anything" would hand the engine's ParseOptionLine a word it may read as an option. A quote or a trailing backslash could close or break the text, and an artist of "-y" looks like the overwrite switch. So the data path from yt-dlp through DownloadJob to the engine needs one guard at the point where text becomes a command line.

I will quote a metadata text only when the engine could read it otherwise. That covers any word starting with '-', a quote, a backslash, a tab, or blanks that are not single. Everything else stays bare. I could quote every metadata text through the existing Quoted helper, which is simpler. But that would change every line built from presets that have always been unquoted, and anything that reads or compares those lines would shift for no gain. Quoting on demand keeps old lines identical and still closes the hole.

Quoting alone does not make a page title a good tag, so the tag values need cleaning before they reach ConversionParams. I will add an ApplyTags step. It collapses runs of blanks and tabs to single spaces, trims the ends, drops control characters (an escape sequence leaves only its printable remainder), and caps the length at a LongestTag limit so a very long title cannot swell the line. After this cleaning a text like "  a   b\tc " becomes "a b c", which needs no quoting. The year goes in only when it is above zero, and the address goes into the comment tag.

Around this, ParseYtDlpInfo reads the uploader, falling back to the channel, and takes a year only from an eight-character upload_date. DownloadJob gains fields for the shown title, artist and year. The settings get an embed-metadata key, which has to appear in the options dialog's StoredKeys and in the startup test's list of written keys. A job test should probe the converted file for the title and comment, both with embedding on and with it off.

The option-line test has to pin down the round trip. I build a line from params carrying a hostile title, the artist "-y", the year 2026 and an address with "?" and "=". ParseOptionLine must succeed on it. The parsed metadata must give back the cleaned title, the artist, the date and the comment exactly, and the output path must come through untouched. The test should also check whether "-title " followed by the stored text appears literally in the line. That proves plain titles stay unquoted, and that option words, lone dashes, quotes and backslashes get quoted.